The code that writes the coverage rectangle's edges into the settings file is awkward to follow. Each call passes a pair of easily swapped flags for the side. It should read more simply without changing the bytes it writes. In particular, a snapped edge must still store plain pixels when the icon spacing is zero, and no test covers that case today.

Today `WriteEdgeRecord` takes two bools, `farSide` and `vertical`. `WriteAreaChunk` calls it four times, spelling out those bools and the matching work edge and spacing by hand. It is easy to mix them up. The body is a four-way chain, and two of its branches each set `pixels = v`. I will pass a single side index in record order (left, top, right, bottom) and derive `vertical` and `farSide` from it. I will hold the work edges and the computed edges in arrays indexed the same way. Inside, `pixels` starts as `v`. It is cleared only when a far side sits on the work area's edge, where the code gains 2, or when the edge snaps to a whole number of icon steps, stored in hundredths.

The zero-spacing guard must survive the rewrite. A snapped edge with `spacing` 0 has to fall through to pixels, not divide. Near sides that equal the work edge also keep storing pixels. The new test sets `iconSpacingX` to 0 with snapping on and a left margin of 150. It expects edge 0 to carry code 0, 150 pixels and no icon steps. That probably relies on the default work area's left being 0.